The check that decides whether a written number will read back correctly uses its own parsing, which can disagree with the strict number reader. It should accept exactly what the reader accepts and give the same value, so written files always round-trip to the same single-precision value.

Today `ReadsBackAs` parses the text with `std::from_chars` into a double. It requires the whole text to be consumed and no error, then compares the result rounded to float against `value`. This is not how the reader reads numbers. The reader rejects words such as "inf" and "nan" and hexadecimal forms. It reads a value too small to represent as a zero of its sign, and calls one too large out of range. `from_chars` accepts "inf" and "nan". For tiny values it probably reports `result_out_of_range`, which the reader would instead read as zero. So the writer's "shortest text that reads back" could in principle settle on a text the reader treats differently.

The reader's parsing is now the shared `ScanNumber`, so I call it and treat only `NumberStatus::Ok` as a successful read, comparing the float-rounded value as before. That is better than copying its rules into this file again, which is the duplication just folded away elsewhere. I use the default `NumberForm` and should confirm that it matches how the reader reads these items. A test should write signed zeros, the smallest subnormals, the largest finite floats and ordinary values. It should assert that each written text scans back through the reader's path to the identical float.